The flash tool mishandles two kinds of input. First, an S5 record in the middle of an S-record image does not end the data. The block after it is still laid out and sent, so the `info` command reports one block more than a run should send, with a checksum to match. An S5 should end the data for the whole pass.

Second, if kst.hex is a named pipe, `info` blocks forever waiting for a writer. A FIFO, whether found by default or given with `--file`, should be refused at once with the usual file error, like other unusable files.

In the BlockSource layout test, the case with a 16-byte record, then kS5, then a record at 0x10 expects the block sizes {16, 16} and a count of 1. Its comment says the S5 "ends a block; counting stops there". So today an S5 closes the current block and stops the count, but the source carries on and yields the following data as a further block. The `info` case built from strS5 shows the same thing from outside: the two counts are 1 and 2, and the checksum 0x1DE20 is twice what a single block of it gives. I want an S5 to mean "no more data this pass". The block sequence becomes just {16}, and `info` reports 1 and 1 with checksum 0xEF10. The case where the S5 sits inside a 256-byte block already gives {256} and stays as it is.

The fix for the S5 belongs in the block source. Once it has seen an S5, it should report end of data rather than only closing the block. The alternative is to have each caller stop after the first block that ends in S5. That would spread the rule around and leave the source's own sequence wrong. The count and the layout should agree, and the source is the single place both come from.

The FIFO hang comes from opening the image for reading. On a POSIX system, opening a FIFO read-only blocks until some writer appears, so `info` never reaches any later check. Checking the path with stat before the open is the obvious fix, but it leaves a gap: the path can change between the check and the open. I would rather open without blocking, which returns at once for a FIFO, and then look at the open descriptor to refuse anything that is not a regular file. The refusal should come out as the same kFileError that the other bad-file cases produce. Directories already have their own handling: with default arguments, a kst.hex directory leads to kst.a90 being used. I still need to check that the new refusal fits that path.

Edge cases come from how the image is found. A FIFO has to be refused both when kst.hex is picked up by default and when it is named with `--file kst.hex`, and both must fail without any wait. In these test cases kst.a90 is absent, so either way the expected output is kFileError. Reads after the non-blocking open should probably return to normal blocking for regular files, or not matter for them. That still needs a look in the reader.

The test harness needs to make a real FIFO. It can use a marker such as kFifo that routes the normal Write to "unused", so the case directory still gets created. It then calls mkfifo on kst.hex with mode 0600 and asserts that this succeeds. The test file probably needs <sys/stat.h> for mkfifo. If the fix regresses, the test hangs instead of failing cleanly. That is acceptable, because a hang is exactly the bug being pinned.

The tests should pin down four things. The S5 layout is exactly {16} with a count of 1. The strS5 `info` line shows 1 and 1 blocks with checksum 0xEF10. The large-fill and other S-record cases keep their numbers. Both FIFO cases end in kFileError.